The token utilisation figure can come out far outside 0–100 %. It reaches the bottom of a signed 32-bit integer when the counters claim more token time than one refresh interval can hold. A ring shown as busy for thousands of percent of the time is nonsense. The figure should always read as a real percentage of time, from 0 to 100.

Today TruncatedPercent returns 0 for NaN and clamps everything else to the int32_t range before truncating. That avoids undefined behaviour in the conversion, but it passes through any value the arithmetic produces. When the token count times the token time is larger than the interval, one minus the busy fraction goes deeply negative. The wild-counter test then expects int32_t min. The simulated adapter test currently expects a large negative figure too: 0x100 tokens of 443250 × 80 ns in one second is about 9 s of token time. Those inputs mean the counters disagree with the token time, so no real percentage can be computed from them. Clamping to the int32_t range is the wrong bound.

I clamp to the range of a percentage instead. NaN and anything at or below 0 become 0, anything at or above 100 becomes 100, and the rest truncates toward zero. This also keeps the cast defined, so the limits header is no longer needed. Both checks that expect the int32_t minimum need to expect 0 now. The simulated case should pin 0 for the oversubscribed counters. I'll also add an in-range case, 16 tokens for about 43 %, to show that normal values still truncate as before.